When a daily course is computed from an active data file that has neither a date column nor a day-of-year column, the program only shows a warning and quietly returns. A scripted (command-line) run therefore ends as if nothing were wrong. The missing column should be reported as a real error that callers can catch, and it should be checkable before the computation starts, so that batch runs fail clearly.

Today ComputeDailyCourse, once main.dataFileActive() is true, tests werte.isColumn for DataColumn::Date and DataColumn::DayOfYear. If neither is set, it calls host.showMessage with kDailyNeedsDayMessage, or the German variant, as a Warning, and returns. The caller gets no signal that nothing was computed, so a caller in the command-line runner that reports failures through exceptions cannot tell this case from success. I am pulling the test out into a free function, CheckDailyCourseColumns(Application&). It does nothing when no data file is active or when either column is present. Otherwise it throws UmbrixError with the same language-dependent text, so the message users see keeps its wording. That needs platform/Error.h. ComputeDailyCourse then calls the check in place of the old branch.

A separate function, rather than just a throw inside the compute path, means a caller can probably validate the settings before starting work or writing output. The desktop side probably has to catch UmbrixError wherever it starts this computation and show the text there, otherwise the dialog is lost. That still needs a look. Tests should pin down three things. A data file with neither column throws with the English or German text depending on app.language(). Having only Date, or only DayOfYear, passes. With no data file active, nothing throws.